The parameter editor, element summaries, function type names and status bar only speak Japanese. Users who run the tool in English still see labels such as "基値" in the parameter fields, Japanese type names in the catalogue, and "無題 (変更あり)" or "秒" in the status bar. We want all of these texts to follow the chosen language, so English users see English field labels (with the current range's unit, for example millivolts) and English type names and status texts. Switching language must change only the wording. Limits, decimal places and defaults must stay exactly as they are.

Right now every text builder in the signal core takes only the data it formats. `fieldRows(type, doc)` returns a `FieldRow` per parameter slot, and each row carries a label, a default text and a `FieldRule` with minimum, maximum and decimals. `summaryText(e)`, `displayNameOf(type)`, `fileStatusText`, `timeStatusText` and `countStatusText` work the same way. The strings are Japanese literals. In the catalogue, for example, each type's display name sits directly in the `Types` table as a `string_view`. Nothing can produce anything else, and that is the whole problem: the language is fixed where the text is built.

My approach is to pass a `Language` into each of these functions and have them look strings up by an id rather than embed literals. In the catalogue, the `displayName` column becomes a `TextId`, and `displayNameOf` resolves it through `text(id, language)`. `FUNC_NONE` has no name, so I mark it with `TextId::Count_` and leave it unresolved. Unknown codes keep returning an empty view, as they do now. I considered a global current-language setting instead of an explicit parameter. It would touch fewer signatures, but these functions are pure and heavily tested, and hidden state would make every test depend on order and setup. An explicit argument also keeps the callers honest about which language they render in.

For the parameter fields, the labels include the unit of the chosen range. The English label has to be assembled from a translated name plus the same unit text, such as "Base value [mV]" under range code 1. The rule and default computation must not branch on language at all. I want the language to touch only the label and leave `rule` alone. `defaultText` is outside the new check's scope, so I still need to confirm it comes out the same in both languages. The existing edge cases stay as they are: `FUNC_SUM`, `FUNC_NONE`, 9, -1 and an unchosen range code of -1 all yield no rows, whatever the language.

Every caller has to change with this. That includes the UI code that fills the parameter table, the list summaries and the status bar, which probably needs the user's language preference threaded through. All the existing tests in this file need an explicit `Language::Japanese`, including the `shownDefaults` helper, so their expectations stay byte-for-byte the same. The summary tests need the same treatment, including the 255-byte cut on huge values, and so do the catalogue and status tests.

The status texts need their own English forms: "Untitled (modified)" for a new file, and "85.000 s / 900 s" for the time against the resolution's maximum. The counts text reads "Elements: 1,234 / samples: 99,999". The word order differs from the Japanese, so the builders need format patterns and not just swapped words.

For tests in this file, I add one that sets `rangeCode = 1` and asks for `FUNC_RANDOM` rows in English. It should check the four labels: "Base value [mV]", "RMS amplitude [mV]", "Seed" and "Duration [s]". It then compares each row's `rule` against the Japanese rows, index by index. That pins both the translated wording and the promise that language never changes limits or decimals. Elsewhere I cover the English type names, including the empty names for `FUNC_NONE` and code 9, and the English status lines.